Pictures whose colours are in another RGB space, such as Adobe RGB, Display P3, or a HEIF whose nclx colour numbers describe one of these, come out looking wrong on pages and viewers that ignore ICC profiles. Users want an imgbatch option, --colour srgb, that converts such pictures to sRGB and has the targets carry no profile. The default, --colour keep, leaves the pixels and the carried profile as they are. CMYK pictures with no profile are converted to RGB only approximately. That should be reported as a warning on the picture, not silently accepted.

Today PictureConverter::Make runs LoadSource, then FitAlphaTo, TurnUpright, cropping, resizing and rotation. If none of those touch the pixels, it passes the source file through unchanged via UseUnchangedSource. No step looks at the picture's colour space. I plan to call ConvertToSrgb on working_ straight after LoadSource, before any step that mixes pixels, because the profile describes the pixels only as decoded. Resampling or flattening alpha first would blend values in the wrong space. The profile comes from metadata_.icc when there is one. Otherwise it falls back to metadata_.codedColour, which the HEIF loader now builds from the nclx box.

When the conversion happens, metadata_.icc is cleared so the target doesn't claim the old space. The recoloured result also has to block the unchanged-source shortcut, or the untouched file would be copied out and the conversion lost. ConvertToSrgb returns false for pictures that are already sRGB, have no profile, or are grey. In those cases the picture stays eligible for passthrough, which is what --colour keep users and already-sRGB sources expect. ReadsMetadata must also be true when colour is Srgb, or no profile would be read at all. KeepCarried clears codedColour so that profile is never written out.

The CMYK-by-formula warning comes out of the loader through codecs_.TakeWarnings. A picture may be decoded more than once, so I prefix each warning with the path and add it to report_.warnings only if that exact line isn't already there. When decoding fails I still drain the warnings so they don't leak onto the next picture. Tests should check that a Display P3 nclx HEIF converts to within 1 of littleCMS's own sRGB result. A BT.709 nclx HEIF should be left untouched, with ConvertToSrgb returning false.